The sweep's plot is one picture for every kind of study, and it serves most of them poorly. Final pressure and final temperature share one frame on two y axes, which gets hard to read once there are many curves. A dense two-variable grid turns into a cloud of palette-coloured lines. A Monte Carlo study is only a scatter against the first varied value, with no sign of the distribution, its median or its bound. A solve does not show which side of the curve meets the target. I want each kind of study to get a picture that fits it, with larger, easier-to-read text.

Today `plot_script` builds every picture the same way. It writes the title, calls `axes_commands` for one x axis with pressure on y and temperature on y2, and then joins `curve_clauses` with `mark_clauses`. More than `NAMED_CURVES` curves fall back to a palette with a colour box squeezed into the right margin. A Monte Carlo study draws PTFIN and TFIN points against x. A solve plots the solved value and ignores which direction meets the target. The data block holds only x, the two figures, a kind code and the group value, so nothing richer can be drawn from it.

The fix is to split the picture by study kind: solves, Monte Carlo, large two-variable grids drawn as contour maps, and ordinary curves. Each kind gets its own script builder. That makes this file too big to hold all the gnuplot text, so I will move the shared pieces into a separate parts unit. These are the title, the x axis, the labels and the colour table. The per-kind scripts go in a pictures unit. The choice between kinds stays here in `plot_script`. The other option is to keep growing `curve_clauses` with more branches, but it already mixes three cases, and stacked panels for pressure and temperature don't fit the single plot command it builds. The empty-study branch keeps its "no cases to draw" label but now sets a yrange rather than a y2range, since the second y axis is no longer the default.

The frame and the points need more in them. `plot_frame` records the drawn variables in `varied`. It sets `contour` only when the study is not a scatter, has two axes, and both axes have at least `CONTOUR_POINTS` values, so a grid that is long on one side only still gets curves. `plot_point` fills each drawn value. The tally's `add` now tracks the temperature range next to the pressure range, for a temperature panel of its own. It also tracks each drawn value's min and max, and counts solutions where the figure rises or falls, so the shaded side can be chosen. The data rows gain one column per drawn value, plus a rises column (1, -1 or 0) only for solves, so column numbers differ by kind and the scripts must agree with them.

In contour mode the block separator between curves becomes one blank line rather than two. Gnuplot reads that as rows of a single grid and does not start a new index, which the map needs. Curve mode keeps "\n\n" so `index k` still picks curves. `widen` runs before the `points == 0` setup and takes the first point as the start of each range, so no sentinel values are needed. The loops are bounded by both `f.varied.size()` and the fixed array size.

For Monte Carlo, the median, the bound and the strongest driver are known only at the end of a study. So `plot_script` takes a `PlotMarks` argument, and its callers must change. The summary side is already moving to an `Outputs` value and a text median, and those feed these marks. `scatter_stride` gives the step that keeps a large draw at or below `SCATTER_POINTS` drawn points. It rounds up, and is 1 when the count already fits. The caller will probably use it to thin the scatter. The preamble grows slightly taller, with larger fonts on all three terminals.

Tests should pin down several things. The contour threshold must hold on both axes. Contour data must use single blank lines and curve data double. Drawn values must follow the group column in frame order, and the rises column must appear only for solves. The stride must be exact at and just past the limit. The empty study must still give a valid script. Each kind must reach its own builder, and a study with many but too few values per axis must stay on curves.